Every strong pull-up for a parasite-powered conversion or EEPROM copy is ended by the caller. On an adapter that can time the pull-up itself (the DS2490), ending it costs a halt and resume. Callers want a way to say up front how long they will hold the pull-up, so that such an adapter can time it and end it more cheaply. Adapters without a timer keep working as they do.

Today Link offers armStrongPullup and setNormalLevel, and nothing more. The caller holds the pull-up for however long it likes, then calls setNormalLevel. For the DS2490 that means an infinite duration, ended by halting and resuming the chip, and the status then has to confirm it. The chip has a timer of its own, but the link never learns the hold time, so it can't use it. I'm adding a virtual planPullup(hold) on Link, called before arming, which returns how long the caller must wait before setNormalLevel. The default returns hold unchanged, so every adapter without a timer behaves as now and needs no edits. An override may round up, as the DS2490 does to its 16 ms steps, but should return at least hold.

ThermometerBus gets a matching method, forwarded by LinkThermometerBus. ConvertUnderPullup and CopyUnderPullup then take a hold and a wait that receives milliseconds. Tests should pin down several things: the rounded wait values; that an unchanged duration is not sent to the chip again; that an unplanned pull-up, or a hold too long for the chip's timer, falls back to infinite plus halt; and that a status that keeps showing the pull-up on still ends in a halt.